Several tests need a helper process that stays alive until the test lets it go, and each one builds it by hand. If an assertion fails partway through, the test returns early. The child is never released or reaped, and its pipe is never closed, so it can linger. A failed fork also goes unnoticed. Every test that needs a live process should get one that is always released and reaped, even when the test fails early.

Today this test calls pipe and fork itself. The child blocks reading one byte and exits 0 once it gets it. The release is done only at the end: write "g", waitpid, then close both ends. If `ASSERT_NE(opened, nullptr)` or a `GetExitCodeProcess` assertion fails first, none of that runs. The child probably holds its own copy of the write end, so it may never see end-of-file and could hang on indefinitely. The fork result is never checked either, so a -1 would be passed straight to `OpenProcess`. The same block is copied into the sweep tests in two other files, which is why I want one shared object whose destructor does the release, and not a scope guard in each test.

This test differs from the others. It must observe the process ending in the middle of the test, so it keeps a non-const object and calls `LetGo` explicitly. The checks that follow expect `GetExitCodeProcess` to report something other than `STILL_ACTIVE` right away. That only holds if `LetGo` both writes and waits for the child, and I still need to check that the helper reaps it. The helper also needs a second `LetGo`, or its destructor, to do nothing harmful once the child is already gone. I check `Pid() > 0` up front.